The help tests carry more than they need to. The help-window test goes past what our window is responsible for: it types a query into Qt's search widget and presses a button by matching its text against "Search", then expects one particular page among the hits. That part relies on Qt's own search behaviour and on a button label. The context-help test only says "false" when a message appears, so the failure does not say which message. I want these tests trimmed to what our code does and reporting clearly when they fail.

Right now the context-help test checks for unexpected messages with QVERIFY(doubles().messages.isEmpty()). When it fails, that only reports a false condition. The other tests already use QCOMPARE(shownBoxes(), …), which probably prints the boxes that were actually shown on a mismatch, so I'll switch to comparing shownBoxes() against an empty QStringList. That matches the rest of the suite and makes a failure readable. The fixture also has a collection() member that only helpWindow uses, once. I'll inline that path (cache.path() plus "/help/orvane.qhc") and remove the helper, so the fixture holds just the temporary dir. I'll also shorten the comment on start() to one line.

The larger cut is at the end of helpWindow. After waiting for indexingFinished, the test sets "test packet procedure" as the search input, finds a QPushButton whose text contains "Search", clicks it, waits for searchingFinished, and then requires test-packets.html to be in the results. That checks QHelpSearchEngine's ranking and the widget's button label, neither of which belongs to frmHelp. The click also depends on label text that probably varies with Qt version or translation. If no button matches, nothing is clicked and the test waits for a search that never starts. What frmHelp actually owns is asking for the full-text index and enabling txtSearch once the index is ready. I'll keep the indexed wait and the check that the query widget exists and is enabled, and change the comment from "full-text search" to "full-text index" so it describes what is tested.

The Alt+S part that follows still rebuilds the index and checks where keyboard focus lands, and it stays as it is. After this the test should pin down, besides the contents, the keyword index and the Alt+S focus, three things: the window reports help as available, an index is requested, and the search box is enabled. The context-help test should show no boxes and send exactly the three requests it lists.